Build numbers are read from text in several places, including firmware update, download, and the update server's build listing, and each place applies its own rules. The same build text can be accepted in one place and refused or read differently in another. One strict rule for what counts as a decimal build number is wanted everywhere, so that server listings, user input and the builds that get installed always agree.

In Update_Firmware, the build the server reports is converted by the local `_build_from_text`, which relies on strtoull. That call skips leading whitespace and takes a leading '+'. The only guard against a sign is a check of `text[0] == '-'`. So " 12" and "+12" both become 12 here. The download code's `_parse_decimal` refuses both: it wants digits only and at most 10 characters. The update server does a digit-only check and then calls `_parseU32`. Three parsers means a build the server lists may compare unequal, or come out as 0, on the client.

I want one strict decimal parser returning an optional 32-bit value, plus a thin wrapper for callers that want 0 and the existing debug log line on failure. Update_Firmware's call then becomes that wrapper. Its "build == 0 means not found" path keeps working because a parse failure still gives 0. I also point the log include at the report header, which the download file uses too; every remaining `Log::log` call here still needs a check that it resolves. I prefer a digit-by-digit check over keeping strtoull, because strtoull's own whitespace and sign handling is what let whitespace and signs slip through. Tests should pin down the following: "" is rejected, and so are "+1", " 1", "-1" and "12a". "4294967295" is accepted, while "4294967296" and anything longer than 10 digits are rejected. The wrapper should give 0 and log when parsing fails.